Argmax and the zero-temperature limit of softmax treat -0 and +0 as different values. In a row of -1 with -0 at index 1 and +0 at index 5, the +0 wins, so argmax returns 5 and softmax at T ≤ 0 puts its one-hot at 5. The two zeros are equal numbers, so the documented rule, "the smallest index among equals", should give index 1. The result must be the same whether a row runs in one block or is cut over several blocks. NaN must still never win, except that a row of all NaN gives 0.

The per-thread search in thread_best ranks elements by order_key. That key flips a float's bits into a total order: negatives map to ~bits, non-negatives get the sign bit set, and NaN maps to 0. It is a strict order on bit patterns, so -0 (key 0x7fffffff) sits one below +0 (key 0x80000000). A "largest key, smallest index" search therefore never treats the two zeros as a tie, and a later +0 beats an earlier -0. row_argmax and, probably, the softmax T → 0 path both go through row_best, so both show the problem.

I don't want to change order_key itself. key_value decodes it back into a float, and anything that uses that round trip needs -0 and +0 to stay distinct. So I'll add a separate max_key that is only compared, never decoded, and use it in thread_best. For a negative x it returns 0 - bits(x), which is 2^32 - bits, or ~bits + 1. That is every negative's order_key moved up by one, so the order among negatives is unchanged. For -0, whose bits are 0x80000000, it gives exactly 0x80000000, which is +0's key. Non-negatives keep bits | 0x80000000, the same as before. NaN of either sign is caught first by the magnitude test against 0x7f800000 and returns 0.

Now the edge cases. -inf maps to 0x00800000, which is still above NaN's 0, so NaN still loses to everything and an all-NaN row still gives index 0 through the existing tie rule. Moving negatives up by one cannot reach +0's key except for -0 itself, because the largest negative key besides -0 is 0x7fffffff. Combining pieces compares keys and then takes the smaller index, so ties between zeros in different pieces come out right in any order. I also need to update the comments on Best and row_argmax, and the public docs for argmax and softmax.

Tests should cover argmax on a single-block row with -0 at 1 and +0 at 5, expecting 1. They should also cover rows cut into pieces, with both zeros in one piece and with -0 and +0 in different pieces in either order, checked against a reference that picks the smallest index. Softmax at temperature 0 should give a one-hot at index 1, both with a block per row and with a single row cut over blocks.